The demo-scene process test is harder to read than it should be. The subscriptions for each camera's depth image, colour image and depth camera info all do the same thing: lock the shared mutex and store the message under the frame number taken from its stamp. Yet this logic is written out twice, and the two image topics are picked by comparing map addresses inside a loop. The helper that waits for the child process also keeps a wall-clock deadline. Please make the test shorter and more direct while keeping the same topics, QoS settings, timeout-then-kill behaviour and assertions.

Today `exitStatus` adds `timeout` to `steady_clock::now()` to get a deadline. It polls `waitpid` with `WNOHANG`, and once the clock passes the deadline it sends `SIGKILL`, reaps the child and returns -1. The loop body probably sleeps a fixed 20ms between polls. If so, I can drop the clock and count down a remaining budget, taking 20ms off it each time round. That way the loop header itself shows the polling step. The catch is that the count only covers the sleeps and ignores time spent elsewhere, so the real wait can run a little longer than `timeout`. For a test helper that is fine. A `timeout` that is not a multiple of 20ms still ends correctly because the check is `left <= 0ms`, not an equality test. A zero timeout still kills on the first pass if the child has not exited. I still need to check that the sleep in the body is really 20ms and that the `ms` literal is already in scope there.

In the test body, each camera gets a loop over `&to.depth` and `&to.colour`. It chooses "depth" or "color" by comparing pointers, and its callback is a copy of the camera-info callback with a different message type. The only real differences between the three subscriptions are the topic, the message type, the QoS and the target map. So I want one local factory that takes the target map and returns the filing callback. I can't simply hand `create_subscription` a generic `auto` lambda, because it probably needs a concrete parameter type to work out the message type. Instead, the returned lambda takes `const mapped_type &` of the decayed map type, so each map fixes its own message type.

The returned lambda captures `mutex` and the map by reference. Both are declared before `subscriptions` and the executor, so they outlive the callbacks, just as the current captures do. `received[c]` stays stable because it is a plain array.

The three subscriptions keep the same topic strings, and the QoS stays as it is: `SensorDataQoS` for the images and `QoS(10)` for camera info. The assertions should not change. The existing test must still pass unchanged, showing that both rigs' depth, colour and info frames are still filed by stamp frame number and that the process still stops after its run.